The decoding source inflates BGZF blocks itself, on a task pool handed to it. That gives the source its own threads, separate from the ones that analyse the listing, and every decoded byte passes through one serial read call. BGZF blocks should come out of the source still compressed and be inflated by whoever processes them, on whatever thread that is. Plain gzip and other formats keep their current output. A BGZF stream cut exactly at a block boundary should be reported as truncated rather than accepted, since gzip alone cannot tell.

Today the test builds a decoding source over a string source, optionally with a TaskPool, and pulls bytes through read() until it returns 0. A negative return means an error, which the test shortens to "(...)". The BGZF test is built around the idea of the same bytes on threads: it runs its cases once with a pool of three and once without, and expects identical output. So the source owns both the inflation and its parallelism.

That ownership is the thing I want to drop. The table builder is moving to readings whose batches run on any thread, and file listings are gaining positional reads so threads can fetch side by side. A source with its own pool does not fit that shape. The better split is for the source to only frame the stream and hand out pieces. A piece is either plain decoded text or a run of BGZF blocks that still need inflating. The consumer then inflates those blocks in the same task that parses them. I considered keeping read() and hiding a pool behind it, which is what the current constructor suggests, but that keeps a serial hand-off in front of every batch, and that is exactly what the rest of the pipeline is trying to avoid.

The test helper has to follow. decoded() stops passing a pool and asks the source for successive pieces, each bounded by the chunk size capped at 100000. When a piece has no BGZF blocks, it appends the text from its start offset. Otherwise it sizes a buffer to the piece's declared text length, inflates into it, and turns a failure reason into "corrupt gzip data (reason)". Afterwards it falls back to the source's own error. The shortening to "(...)" stays the same, so the expected strings for bad CRC, bad size and slack bytes after the deflate data are unchanged. check() loses its pool argument, and the BGZF test runs once over chunks 7 and SIZE_MAX.

There is one edge case in the bgzf() builder itself. Its loop runs while the offset is at most the text size. That yields a trailing empty block only when the text length is an exact multiple of the block size, and for empty text. Most generated streams therefore lack the empty end-of-file block. Once the source insists on that block, those streams would look truncated. So the builder should split the text into parts for offsets strictly below the size and then always add one empty part. Empty text still gives just the one empty block.

The new cases pin the behaviour down. A stream cut right before its final empty block consists of complete gzip members, so only the missing end marker can reveal it, and it must read as "truncated BGZF data (...)". Two whole BGZF streams back to back must decode to both listings joined, so the end marker of the first is not taken as the end of input. The existing cases stay as they are. These are a single block holding more text than a batch, BGZF mixed with a plain gzip member, a mid-block cut reported as "truncated gzip data", and the corrupt variants. Running them with a 7-byte chunk exercises pieces that split across block headers.

Elsewhere, the table builder and batch code stop using a pool with an ordered output and inflate pieces inside batches. Two table tests become less predictable with very small blocks, because batches can go out before a comeback is detected. Those assertions probably need to hold only for thread counts where the timing is still deterministic. That still needs a look when the callers are adapted.